Some union servers lack the unique key on the company CUIT. On them, two machines that send the same new company at the same moment can both register it, which leaves duplicate company rows and duplicate lines. Whatever the server schema, the first registration of a company should hold off any other sending of that company and any other company's registration until the first sending ends. The refused sending should report that another sending is in progress. That message should also explain that a sending left cut off is freed by the NORVALIA server on its own within minutes.

Today, the guard against two simultaneous first sendings of one company relies on the server. The existing test TwoSendingsOfOneCompanyAtOnceLeaveOneCompanyRow shows that the second registration meets the first one's uncommitted row through the key on the CUIT or the code. On a server where `uq_empresa_cuit` has been dropped, nothing stops the second insert. Each sending checks the CUIT, finds no committed company, and inserts its own. The result is two `empresa` rows with CUIT 30712345678, two sets of `liqcoop` lines and two `registro` rows. A check-then-insert in the program cannot close this gap, because neither sending can see the other's uncommitted row.

So the sending that registers a company has to keep the company table to itself from the registration until its own commit or rollback. I will probably do this with a table lock on the NORVALIA transaction. A concurrent sending that reaches the same point then fails the way a lock conflict already fails, and it ends with the "otro envio" message and nothing kept. A second company registering meanwhile is refused as well. That cost is acceptable, because registrations are rare and a sending is short. I prefer this to asking every server to add the key, because we do not control those schemas.

The lock has to be confined to the registering sending. Once that sending has ended, a new sending of the same company finds the existing row, reserves nothing, and completes. Whatever was raised for the registration must not leak into later use of the connection, so the NORVALIA transaction has to end up back at read committed. Another edge case comes from a sending cut off mid-way, for example by a closed program or a dropped link. Its lock survives until the server drops the dead session. During that window every new sending gets the "other sending in progress" error. The message therefore needs a line saying that the server frees such data by itself within a few minutes. `mensajeOtroEnvio` and the test's `kOtroEnvio` must carry the same text.

The test drops the constraint first and runs two cases: a plain concurrent second sending, and the same with another company's insert attempted in the middle. I use the progress hook on "CUIT de la Cooperativa chequeado." to fire the other office's sending while the first sending holds the table. The test must pin down several things. The first sending ends Completo. The other ends with Error, the exact `kOtroEnvio` lines, and its period unmarked. There is exactly one row for the CUIT, two `liqcoop` lines and one `registro`. In the second case, the meanwhile insert raises `db::DbError`, and it succeeds after the first sending ends. After that, a resend completes, still leaves one company row, and leaves `Tnorvalia.params()` equal to `db::Transaction::readCommitted()`.

Between cases I clear `registro`, `liqcoop`, `legajos` and `empresa` on the server and reset `enviado` locally, so each case starts from a company that is not yet registered.